Saving a .zvtrack file holds a one-megabyte encoding block. That block is larger than it needs to be: it falls out of the processor's cache between encoding and writing, and it touches many fresh pages. I want a smaller block that still keeps each write worth its call, and a tidier header comment.

The saver encodes every chunk, in the saver's order, into a fixed block of kBlockSize bytes. It hands the block to the stream each time it fills, so memory held during a save is one block at most. Today kBlockSize is size_t{1} << 20, one megabyte. At that size the encoded bytes have probably left the processor's cache by the time the write reads them back, and every save touches a megabyte of fresh pages. I'll set it to size_t{128} << 10, which is 128 KiB. That is small enough to stay cached and cheap to allocate, and still large enough that the number of write calls stays reasonable. I'll add a comment stating that trade-off so nobody later "tunes" the value back up without knowing why.

Nothing else should depend on the exact size, but a chunk larger than one block must still spill correctly across several flushes. That path now runs more often, so a test should save a track whose output exceeds 128 KiB and check that it reads back byte-identical. The second sentence of the header comment also needs rewrapping.